Choosing the largest font step in the options enlarges the editors, but the word panel, its word list and the tab bar stay at their old size. Dialogs the main window opens afterwards do not pick up the larger size either. The font step should reach every part of the main window and the dialogs it opens, and returning to the normal step should bring the panel and tabs back to their original size. Users who need larger text depend on this.

The font step is saved through FConfig->StoreOptions, which takes a record whose last field is the step. From the symptom, applying it probably sets a font only on the editor widgets, so the word panel ("panWords", a TWordPanel), its QListView and the tab widget's tab bar keep their own fonts. My guess is that those widgets, or their stylesheets, set a font explicitly, which stops inheritance from the window. I could set the new font on each of these widgets one by one. I would rather set the scaled font on the main window itself and remove whatever explicit font stops the children from inheriting it. That way the panel follows the window and dialogs parented to it take the window's font too. I still need to check where the panel and tab bar get their fonts now. Going back to step 1 has to restore the exact original size, so the scaling should work from a stored base font and never compound on the current one.

The test in the readability suite records QFontInfo point sizes for the panel, its List() and Tabs()->TabBar(). It then stores step 2 and checks that all three grew and that the panel equals the window's size. Finally it stores step 1 and checks that the panel and tab bar return exactly to their first values. QFontInfo reports the resolved size, so an inherited font that is not applied would still fail.